Naming a window's own period (for example the month shown in the closing window's combo) queries the parameters table again every time, just to check whether a parameters row exists. While another program holds the database file, that query fails. The user then gets an error prompt for something that only needs the period the window already holds. The name should come from that period alone, with nothing read from the database.

Today `Mostra_Periodo(ctl, periodo)` opens `ProcPesqParametros` and returns early when the recordset is empty, so the box keeps its text when there is no parameters row. Everything else it needs (month and year) is already in the `PeriodoJanela`. The extra read is the problem. With the file held by another program, it errors or prompts. `ImpLivroCx::Form_Load` even wraps it in `Tenta` as one of the reads that can end the opening. I'd rather record "no row" once, at load time. `Carrega_Parametros` will note it via `Param.defineSemRegistro(rs.eof())` and now return a bool, so callers and tests can tell a failed read from the no-row fallback. The period then carries `semParametros`, and `Mostra_Periodo` checks that flag instead of querying. `ParamArray::clear` must reset the flag. `ImpLivroCx::Form_Load` can drop the `Tenta` around `Mostra_Periodo`. The closing window's remittance read, failing inside `Calcula_Saldo`, should also end the opening, since totals without remittances would pass for the month's.

In this test, the no-row case must now go through `Carrega_Parametros` rather than assuming empty `Param` slots. The case with a row must also go through it, after writing an INI file so the `[Server]` read succeeds, instead of poking `Param(9)` and `Param(10)` by hand. The key check: with `BaseOcupada` holding `OrvLumedra.orv`, naming an explicit period still yields "NOVEMBRO / 2025", and `t.dialogos().asked` stays empty.